Score-driven shapes are awkward to write today. Every accent, burst, dialogue and triplet family builds its list of pulses and then repeats the same closure to turn them into a shape. Drum-style motion is harder still, because each R/L stroke has to be placed and given a direction by hand. I want a short way to make a shape from a list of pulse hits. I also want to write a hand sticking such as "RLRR LRLL" and get accented and tap strokes that swing left and right. This matters before the rudiment, sticking and groove families get built. Existing shapes must not change.

Right now `directed_pulses` walks the pulse list. For each pulse it takes a cos² weight from `pulse(loop_distance(...))` and adds `w * toward` into a Point, skipping pulses whose weight is zero. Each family then calls `make_shape` with a lambda that copies the pulse vector and calls `directed_pulses` for each row. I plan to rename the record to a hit with a `peak` and rename the summing function, keeping its arithmetic. The zero-weight skip stays, so axes no hit touches stay exactly +0.0, and hits are still summed in list order. The four existing families should then give exactly the same rows. The core of a test is comparing their output before and after.

To drop the repeated lambda, I'll add a helper that takes the name, description, period, dimensions and hits, and builds the shape itself. It captures its own arguments by reference. That only works if `make_shape` calls the generator right away and does not store it, so I need to check that before relying on it. After that, the accent, burst, dialogue and triplet call sites switch to the helper.

The sticking reader is the new part. Each non-space character takes one slot, rests included. Slot k sits at `first + 64 k / per_beat`. 'R' gives +x and 'L' mirrors it to −x. A space starts a new group, so the next stroke uses the accent x/y instead of the tap values. Any character other than R, L, '-' or space throws a logic_error, and so does a rest that opens a group. Spaces do not use up a slot. Tests should cover slot timing across rests and spaces, accent versus tap values for the first and later strokes of each group, L mirroring only x, and both error cases. The new rhythm families, which are probably in separate files, will use this.